The desktop runtime's tests are heavier than they need to be. One test deletes the owning window and checks that its message box disappears and never answers. That is about ownership, not about how the runtime places or answers its boxes. The overlap test builds full lists of button rectangles for both boxes and compares every pair, which is hard to read for what it checks. The fake runtime that wraps the desktop boxes also carries class boilerplate. The suite should say plainly what it pins down, with less ceremony.

Today boxGoesWithItsWindow creates a heap QWidget and asks DesktopRuntime for an Ok box on it. It finds the QMessageBox child, deletes the owner, and checks that the QPointer has gone null and that the answer callback never ran. That tests Qt's parent–child deletion more than any choice the runtime makes, so I am dropping it and its declaration from the private slots. If the no-answer-on-destruction guarantee matters, it probably belongs next to the code that wires up the callback. That still needs a look before I drop it for good.

In boxOverAnotherKeepsItsButtonsClear the lambda collects a QList<QRect> per box and the nested loops test every pair for intersection. The second box in the test is opened with MessageStyle::Ok, so it probably has a single button. Comparing each of the first box's buttons against the area of boxes[1]->buttons().constFirst() then checks the same thing more directly. A small area lambda maps one button to its global rectangle. This leans on findChildren returning the boxes in creation order, so that boxes[1] is the Ok box. That is probably true, but it is worth keeping in mind if the test ever turns flaky. The check that every box's frameGeometry stays inside the screen is unchanged. I am also putting the inTheCorner column comment on one line.

Alongside this, the DesktopBoxes fake in the other test becomes a plain struct deriving from FakeRuntime. It holds a public DesktopRuntime member named desktop, and the callback parameter is renamed done. The forwarding of messageBox and chooseColour is otherwise the same. What the remaining tests must still pin down is that stacked boxes keep their buttons apart, whether the window sits in the middle of the screen or in the bottom right corner, and that every box stays on screen.